The About dialog's text labels are placed in fixed rectangles sized for the dialog font. With the wider fonts common on Linux desktops, the texts no longer fit. The version string does not fit its narrow box. The multi-line copyright warning gets rewrapped into extra lines that its box cannot show. The short label that finishes the warning's last sentence is cut off. The dialog should read in full on those desktops, keep the same overall layout, and keep the version text flush with the right margin, as it is now.

Today `BuildControls` creates every `ColorLabel` from a `LabelSpec` holding only an id, text and a DLU rectangle. Every label is aligned left and top and has word wrap turned on. The version label is 58 DLU wide at x 211, so its right edge is at 269. The warning label at (7, 133, 262, 33) carries its own hard line breaks, and label 149 continues it at x 97 with 102 DLU. In a wider font, word wrap breaks the version text over two lines within its 8 DLU height. The warning's long hard-broken lines get split again, which pushes text past its 33 DLU height. The continuation label simply runs out of width.

Shrinking fonts or computing sizes at runtime would fight the fixed dialog layout. Instead I keep the layout and widen the two places that need it, each from the edge that has to stay put. The version label becomes 88 wide starting at 181, so its right edge stays at 269. For that to look unchanged, the label needs right alignment, so `LabelSpec` gains an alignment field and the loop applies it in place of the fixed left/top. Label 149 keeps its left edge at 97 and grows to 118. I also drop `setWordWrap`, because the hard breaks should govern. I move the last word or two of each of the first three warning lines down to the next line, so the first two lines are shorter and have room in a wider font. Without wrap, any line still too wide gets clipped at the right rather than spilling downward. That trade is acceptable for these short labels. Separately, `ColorLabel` is set to plain text, which probably keeps these strings from being read as rich text.

A test should pin down each label's geometry and alignment. That means the version label right-aligned with its right edge at 269, label 149 starting at x 97, and no label word-wrapping. It should also check that each warning line fits its rectangle's width in the dialog font.